Pairing a Bluetooth LE device from the device search dialog always uses the library's factory-default pairing PIN. Users whose devices use a different PIN cannot get them paired. The dialog should pair LE devices with the PIN the user has stored. That PIN should be saved when the dialog is accepted, so it carries over from one session to the next, the same way the password does.

Today CDeviceSearchDlg loads the device password in its constructor and hands it to DeviceLibrary().PairDevice in OnConnectDevice. Nothing tells the library which PIN to answer with during LE pairing, so it falls back to the factory default. kvsdk now exposes SetLePairingPin, which takes 1 to 6 decimal digits, or null to go back to the default. It returns -1 for anything else and leaves the PIN unchanged. The CDeviceLibrary wrapper gains a matching virtual with a no-op default, so other implementations keep compiling. PairDevice takes no PIN argument, so the PIN has to be set on the library just before the pair call, inside the WaitCursor scope. Setting it once at startup would go stale if the stored value changes.

I hold the PIN in a new member m_lePin, loaded through a shared LoadLePairingPin helper and written back in accept() through SaveLePairingPin, beside the existing password handling. I ignore the set call's return value for now. A rejected PIN simply leaves the previous one in force, and PairDevice still reports its own error. Whether an empty stored PIN should be sent as null, to restore the factory default, still needs a look. A test with CFakeDeviceLibrary should check that lePins records the stored PIN before pairCalls records the pair call. It should also check that accepting the dialog saves the PIN.